A skin with very many controls, each staying within its own per-control attribute-list budget, can still make one window build apply so many class lists that it takes minutes. A whole window build should have a cap on list characters too. Once the cap is reached, later lists should be ignored and a single problem logged.

Today AttributeListBatch only joins the lists applied under it into one outermost application that shares a per-control character budget. AttributeListScope refuses a list when that control's budget would be exceeded. Nothing bounds the sum over a window's controls. So a skin of thousands of controls, each just under its limit, keeps applying lists for a long time. I want a budget that lives with the build: a small struct with a character cap, a spent count and a logged flag. Callers can optionally hand it to AttributeListBatch, so existing no-argument uses keep working. The builder's shared IncludeBudget seems the natural owner, since nested builds already share it. ApplyAttributes would pass it in.

In the scope I check the build's remaining room by subtracting spent from the cap, not by adding to spent, so the comparison cannot overflow. On refusal I set spent to the cap so every later list is refused. I log once, then never again for that build. Only the first build pointer handed to a batch is recorded. A test should build a window of many small-budget controls and confirm that lists past the cap are dropped and the log line appears exactly once.